The worktree picker does not flag a locked worktree whose folder has been deleted as missing. Git never marks a locked worktree prunable, so such a worktree looks healthy in the list. Users should see that it is missing, and that it is locked, which means it must be unlocked before git will prune it.

Today WorktreeParser::parse reads the porcelain output of `git worktree list`. It sets a single isPrunable flag from a "prunable" line and ignores "locked" lines entirely. Git does not inspect a locked worktree's folder, so it never prints "prunable" for one, and a locked worktree that is gone comes through as healthy. I want the parser to record locking as its own fact. A "locked" line with or without a reason sets isLocked. The prunable line then sets a flag renamed to isMissing, because the flag now means "the folder is gone" and not "git would prune it".

The parser cannot check the disk itself, since it only sees the porcelain text. So in GitReadCommands::worktrees I will stat the ".git" file of each locked worktree that is not the main one and not already missing. I count it as gone only on ENOENT or ENOTDIR, so a folder I lack permission to read is not called gone. The struct field, the picker's marks (a missing-and-locked label), and the existing tests all need to move to the new names. A live test should lock two worktrees, delete the folder of one, and run prune. It should then check that the deleted worktree reads missing and locked, a locked worktree still on disk reads locked only, and the main worktree reads neither.